Exporting all records from the results window drops each child's details: gestation at birth and the parents' heights. After merging a records file, the summary does not say when a child's details here differ from the file's. Exports should carry the details, and the merge summary should report the differences, so users can see which values were kept.

Right now `export_all_records` builds each `records::ChildVisits` from the child's key and their visits only. So an exported file has no gestation or parents' heights, even though the store now keeps them and the merge reads them back through `checked_details`. The class roll's `class_visits` already passes `child.details`, and this window should do the same by adding `c.details` from the `ChildSummary`. I need to confirm that `ChildSummary` carries `details` and that `ChildVisits` has a third member in that position.

For the merge summary, `MergeReport` now counts `details_differed` (details here that differ from the file's, kept as here). Rather than build the wording in this window, I'll use `records::details_differed_line`, which returns an empty string when nothing differed. I'll append it as its own line only when it is non-empty, after the conflict counts and before the refused rows and backup note. A test should export a child with details and check they come back through a merge. It should also check that the line is absent when no details differed and present when some did.